Saving a recipe gets slower as a household's library grows. The duplicate check reads every recipe in the household and canonicalizes each title or source link in code before it can compare. It should become a direct look-up, including for recipes saved before this change.

Today findDuplicate works in two ways. With a link, it walks the household's recipes that have a source_url, in id order, and calls canonicalUrl on each one until one matches. Without a link, it walks every recipe in the household and calls canonicalTitle on each. The canonical forms are computed in C++, so SQL cannot index them. I will keep the canonical title and the canonical link on the recipe row. The schema migration that adds the columns is probably part of the new version-3 script. findDuplicate then turns into a query on household_id plus canonical_url, or on household_id plus canonical_title, and it still compares ingredient lines for recipes that share a title.

For this header, I am declaring refreshKeys, which has to run after any write that changes a title or a link. restoreSnapshot is one such write, and I still need to check the create and edit paths. I am also declaring fillMissingKeys, which runs once at start-up and fills rows whose canonical_title is NULL. An empty canonical link is stored as NULL, so a row without a link never matches by URL. Tests should cover these cases: a row from before the change gets its keys filled; a rename makes the duplicate check see the new title; two links with the same canonical form still match.